Rendering a long document fails when the output folder's name is not valid text, for example a folder named "café" in Latin-1. In that case the interpreter writes every page under a plain name in the scratch folder, and each page counts as a temporary file. A document with thousands of pages then looks like a document that creates files without end, and it is stopped. Such a document should render all its pages into the output folder, whether or not a page listener is set. Only real runaway file creation should be caught.

Today `FileCreationCounter` watches the scratch folder for `IN_CREATE` and `IN_MOVED_TO` and adds one per event, or `RenderSession::kMaxScratchFiles` when the queue overflows. It never subtracts. With `plainNames`, `RunInterpreter` points the interpreter at the scratch folder through `gsPattern`. A `PageReporter` is started only when there is a listener. Without one, the finished pages stay in scratch until the interpreter ends, so every page counts toward the limit. A document with enough pages, probably anything past `kMaxScratchFiles`, trips the guard even though it is behaving normally.

I want pages moved out of scratch as each one is finished, and a page that leaves to stop counting. So I start the `PageReporter` whenever `plainNames` holds, even with a null listener. `PageReporter::Closed` must then skip the callback when `listener_` is null and only rename. The counter also watches `IN_MOVED_FROM` and takes one away for it, clamped at zero so it cannot wrap. A rename within scratch gives a from and a to, which cancel out. Overflow still adds the full limit. I prefer this to raising the limit or leaving page files uncounted. A document that keeps creating other files is still caught, and pages no longer pile up in scratch.

I also stop failing the rendering when `Start` cannot watch the folder. With no inotify, the pages should still be found and renamed after the interpreter ends, as the new comment says. I still need to check that this fallback really renames plain-named pages, and what happens to page reports when a listener was set but watching failed, since that case used to fail outright. The test should render 4100 pages into a folder whose name is not text, with no listener. It should expect success and 4100 files in that folder.